The syscall tracer's run result gives only how many counted calls ran, not which ones. A new test kills a mirror after a given call and then cuts its journal short. For that it needs to know which system call each step was.

Today SyscallTracer::run returns a Run with refused, calls, killed and exitCode. Each time a seccomp stop is counted it increments out.calls, but the syscall number in info.seccomp.nr is dropped. A test that wants to choose kill points by the kind of call, such as the writes to a journal, has no way to find which index is which. It can only count.

I'm adding a std::vector<long> nrs to Run and pushing info.seccomp.nr into it right beside ++out.calls. That keeps it aligned with calls: every counted call adds exactly one entry, in order. The alternative is a callback or filter set per run, but that would complicate the tracer for a single caller. A plain record of the whole run, which is probably traced with limit -1, lets the test pick offsets afterward. The new test file already pulls in sys/syscall.h and algorithm, so it can match numbers there. I re-align the comments on the struct's members. A check worth having is that nrs.size() equals calls after a full run.